A run's rollback has to undo what the run itself recorded. Today the only way to get the journal's records back is to read the journal file from disk through a separate path, done by code elsewhere. The open journal should be able to hand back the records written so far, so the run can roll back from its own records. Afterwards it should still append to the end. A read failure must surface as an error.

The journal file object can open, write records, flush and report the next step, but it cannot read its records back. The recovery code has its own whole-file reader, ReadWhole, a 64 KiB buffered ReadFile loop. It returns the bytes along with an ok flag. That code is moving out toward an undo executor, so I am bringing the loop into the journal's file code as a public ReadToEnd(HANDLE, std::string&). It reads from wherever the handle stands and returns false on a failed read. Whatever does the undo can then share it. I am not reopening the file by path, because the handle I already hold is the one the run writes through.

ReadRecords throws if the journal is closed. It seeks to the start, reads to the end and captures GetLastError straight away. Then it moves the pointer back to the end whatever the outcome, so the next Write still appends, and only then raises through Fail and decodes with DecodeJournal. A test should write records, read them back and check they match. It should then write one more record and confirm it lands after the others. It should also check that a closed journal raises.